The SMS benchmarks can't build a page or send a request without faking the whole main window. Each one defines its own host class that overrides news, version and ini-file hooks only to stub them out, and installs it globally before the page exists. Requests and pages are moving to an explicit gateway session, and the global host is going away, so these benchmarks need to follow. They should build pages and send jobs against that session with a stored login, plain http and the page-size limit. No global registration or teardown should be needed.

Right now the benchmark defines a BenchHost that derives from IGatewayHost. It holds a TIniFileDaten with a saved "bench" login, Use_Https off and ProtokollLimit set to kPageSize. It creates a THttpClient on first use and returns a path for Vornix2.ini from the benchmark database directory. Everything else (news index, LoadNews, the version setters) is empty. BM_Download100k builds the host, calls SetGatewayHost(&host), default-constructs TSmsPage and clears the global afterwards. The other page benchmarks construct TSmsPage with no host at all. That only works as long as they never reach the gateway.

This fake exists because THttpRequest pulled everything from the global GatewayHost(): settings for the proxy, the HTTP client, news announcements and version numbers. That request now takes a GatewaySession directly. It calls Session.HttpClient() and Session.AnnounceNews(), and THauptForm and TSmsPage both take the session in their constructors. So there is no global left to install, and TSmsPage no longer has a default constructor. Each benchmark needs a real session to hand over.

I'll use BenchSession from the shared bench support for that, not a second hand-written fake per file. The send benchmark is moving the same way: one BenchSession in main, reached through a global pointer. Here I write a small factory, benchSession(), that builds a BenchSession with a callback to adjust the settings. It sets Login_Speichern, the username and password, and ProtokollLimit to kPageSize. It also points settings.SetFileName at the benchmark's Vornix2.ini, as the old GetIniFileName did.

I no longer set Use_Https myself. My guess is that BenchSession already defaults to plain http and no proxy, as the send benchmark's old host did explicitly. That needs checking in the support header: if it doesn't, the download run will try https against the fake gateway. The factory returns a unique_ptr. I think that's because the session and its settings hold references to each other and shouldn't be moved, but I need to confirm that too.

The benchmarks that never download (switching to the SMS page, searching the protocol, details per row) just need a default BenchSession on the stack declared before the page. It is destroyed after the page, so the page's reference stays valid for its whole life. The download benchmark keeps the session inside the inner scope, so it goes away before gateway.Stop(). The explicit SetGatewayHost(nullptr) cleanup disappears with the global. The include of gateway/GatewayHost.h goes too; HttpClient.h stays.

What has to keep holding: the download benchmark still authenticates against the fake gateway using the stored login. It still pages at kPageSize. Afterwards it still stores every SMS, which the existing COUNT query over protokoll checks. The news and version callbacks used to be no-ops. Now they run through the session, so if the fake gateway's replies carry a NewsIndex or VersionInfo, the session must not open dialogs or write to disk during timing. I'll verify BenchSession keeps those quiet, and that the session reads ProtokollLimit from its settings the way the page expects.